The server's process lock code keeps its own copies of helpers that other parts of the server also need. The io_context wrapper is duplicated in two files, and the check for whether a process is alive lives privately in the lock file. Parsing the lock file's PID also reports its error as a plain string, which callers then wrap into a ContextError by hand. The helpers should be shared from one place. The PID parser's failure should be the same error type the rest of the lock code uses, so that failures carry one consistent chain of context.

Right now the process lock file defines io_context in an anonymous namespace, and another server file has an identical copy. The lock file also has a private process_alive. It casts the uint32_t PID to pid_t, sends signal 0 through ::kill, and treats EPERM as alive, because a process of another user still holds its lock. parse_lock_pid returns std::expected with a std::string error. try_acquire and read_daemon_pid each build ContextError(pid.error()) and then add their own context message.

The duplication is the real cause. io_context only wraps an os::IoError message in a ContextError with a message above it, so it belongs next to ContextError in the model header. That header will then need to include the os io_error header. process_alive is an operating-system probe and sits naturally beside try_reap in the os process module. I'll give it a pid_t parameter there and do the cast at the lock call site, since the lock keeps PIDs as uint32_t. parse_lock_pid already caps values at INT32_MAX, so that cast cannot produce a negative pid. I'll keep the EPERM reasoning as a doc comment on the shared function, plus a short note at the call site that a live holder keeps its lock.

The parser could stay string-typed, but then every caller keeps converting by hand. Returning ContextError directly lets callers move pid.error() and call context() on it. A small local parse_error helper keeps the four failure returns short. The reason texts must stay exactly as they are: "cannot parse integer from empty string", "invalid digit found in string" and "number too large to fit in target type". The header comment should now say it is the error's message that carries the reason.

One edge case is how process_alive reads errno. It only reads errno after a failed kill, so moving it between files changes nothing about that. Once the parser's error is moved from, it is only used to build the return value, so nothing reads the moved-from expected afterwards. I should check whether other files include the lock code's old signal.h dependency indirectly. The lock file itself no longer needs signal.h, but it now includes the os process header.

The existing LockPidTest has to adapt. The success branch should print r.error().message() on failure. The failure branch should compare r.error().chain() against a single-element vector holding the expected reason. That pins down that the parser adds no extra context of its own and that the message texts are unchanged. Tests for io_context and process_alive should probably move or be added alongside their new homes.